Tile fetching is fragile. A polite transfer can hang far longer than any tile should take, since only connecting and silence are bounded, and an impolite download has no stall limit at all. When a tile fails for good, the run ends even if the cache holds an older copy of that tile that would serve perfectly well. A cache entry dated ahead of the clock is still asked for only if newer, so the server may never send a fresh one. A failed batch should name the command that actually ran. The tests also need a way to shorten every limit so they run fast.

Today the tile source does too much on its own. It plans downloads, where `planned` takes just an optional `since` time. It runs curl, reads the batch report line by line, works out retry waits and pauses between tries. When a tile fails for good, the whole run ends like the one-tile command of the first failed tile would, with an HTTP status line added politely. The only timeouts are the polite 15 s connect and 30 s without a byte. There is no overall bound, and nothing stops an impolite download that stalls.

I want the transfer behaviour in one place. A `Transfers` member is built from the manners, the parallel count, the limits and the shell seams, and the retry, report and pause code moves out of this class. `pause` goes from the header. The settings gain a `Transfer_limits` field that defaults to `transfer_limits(std::getenv("PLOTR_TEST_TIME_SCALE"))`. Production gets the normal values, and tests can shrink everything by setting a factor between 0 and 1. Non-numbers, 0, 1 and anything above 1 leave the limits as they are. The polite curl command now gets `--max-time` as well as the scaled connect and silence values.

For the fallback, `planned` takes a pointer to the cache entry. Only a stale entry sets `copy` to its path. Its mtime becomes `since` only when it is not ahead of `settings_.now()`, so a future-dated entry is requested without condition but still kept as the copy. A new `give_up` takes the download and the `Transfer_failure`. With a copy, it uses that copy, counts it in `from_copies_` and keeps only the first reason in `copies_reason_`. Without a copy, it probably still ends the run as before. At the end, one line on standard error reports the count and the reason.

Tests should check three things. First, a failing server with a stale entry yields the old tile and exactly one stderr line with the count. Second, an entry dated ahead of the clock gets no time condition. Third, a missing copy still fails and names the batch's command line. Separately, the scale parsing needs its edge cases covered, including the silence value, which is rounded but stays at least 1.